The self-test has two problems. First, its report formats every number with the separators the user picked for display, so a user who shows comma decimals and point grouping gets a report unlike the standard formatting the rest of the program writes. The report should keep the system's separators, and only the progress labels should follow the display settings. Second, the range-check complaints are English fragments such as "Pmin = 2 outside 3..9999", shown on a Greek page. They should be full Greek sentences. The report format and the check messages both need tests that fix them in place.

Today SelfTest::run hands every report line that carries numbers to numbers_.FormatNumber. That includes the per-point rows of Xa, Ya, Za, Xb, Yb, Zb and the parameter block (μ, ex, ey, ez, the shifts, the a11..a34 matrix rows with max Δχ/Δy/Δz in mm). numbers_ is the NumberText given to the constructor, and it formats with its display separators. A user whose display is comma-decimal and point-grouping therefore gets a report with swapped separators. The report is meant to read as the standard formatting writes it. The progress labels, such as labelDX, are a different matter: those are on-screen text and should keep following the display settings.

My fix is to build a local NumberText once, before the run loop, from numbers_.system(), and to format the report lines through that. The labels keep going through numbers_. I considered temporarily switching numbers_ to system separators, but numbers_ is a const reference and shared, so mutating it is wrong. I also considered a separate formatting function just for the report. That would duplicate the %n handling. A second NumberText costs nothing, and the format strings and field widths stay exactly as they are. I'll add a short comment there saying that the numbers use system separators and only the labels follow the display. The constructor comment in the header should also say that numbers formats labels with display separators and the report with system ones.

check() has the same kind of issue with language. It returns "name = v outside min..max" and "Pmax = … below Pmin = …". The page shows these to a Greek user, so I'll turn them into Greek sentences ending with a full stop: "Η τιμή … είναι εκτός των ορίων …" and "Το Pmax = … είναι μικρότερο από το Pmin = …". The header comment on check() should mention that the complaint is in Greek, for the page to show.

On edge cases: the per-point rows use %16.4n on coordinates around 4.4 million, so they carry grouping characters. The parameters are small and should show no grouping at all. The mm column ends with the unit, so the decimal point sits at a fixed distance from the line's end. One thing I'm relying on is that the system separator pair still comes out of numbers_ after setDisplay has been called. That is what system() should give me, but it's worth confirming.

The test should build a NumberText with system point/comma and display comma/point, seed the generator, and run once with three points. It should then check that an Xa field has commas at the grouping positions and a point before the four decimals. It should also check that the μ line has a point and no comma, that the a11 line's mm value has a point where expected, and that the DX label uses a comma and no point. The existing range-check test should gain exact-string expectations for the Pmin and Pmax messages.